The two MP3 write benchmarks, one writing the stream's bytes in a single call and one writing block by block, each carry their own copy of the same timing loop. That loop creates the file, writes, closes it, removes it with timing paused, and reports bytes processed. They can drift apart over time, and then their numbers stop being comparable. I want one shared setup so that the only difference between the two benchmarks is how the bytes are handed to the file. Both should still report throughput the same way.

Today BM_WriteMp3BytesAtOnce concatenates all of stream.blocks into one test::Bytes. It then loops: File::CreateNew on "once.mp3", one Write, Close, and PauseTiming around files::Remove. After the loop it sets bytes processed to iterations times movie.movieLength(). BM_WriteMp3BlockByBlock repeats that loop almost line for line, with "blocks.mp3" and a Write per block. The only real difference is the body between create and close, so that body is what I pull out.

I'll write a template helper, WriteMp3File, that takes the benchmark state and a callable receiving the open File and the block list. I prefer a template parameter to std::function because it keeps the call inside the timed loop direct, with no type-erased indirection. I prefer it to a mode flag because each benchmark stays readable as "this is how I write". The at-once variant still does its concatenation before calling the helper. That keeps the gathering outside the timed region, as it is now, and its lambda simply ignores the blocks argument. Mp3Movie() then gets called both in the benchmark and in the helper. It returns a reference and probably caches the movie, but I should check that a second call does not redo the extraction.

Both benchmarks will now use one path, "reference.mp3". Each iteration removes the file, and the benchmarks run one after another, so sharing the name should be fine. A file left over from an aborted run could still make CreateNew fail. The code dereferences the optional without checking it, both now and after this change. The thing to confirm is that each benchmark still writes exactly the stream's bytes and reports the same bytes-processed figure as before. Then the two timings remain directly comparable.